When syncing a converted file into the playlist folder of the Music folder fails, the error always says the music library is locked by another program, even when no other program holds it. A folder sitting where the lock file belongs, a full disk, or missing write permission all give that same message. The user is sent looking for a program that does not exist. The message should name the real cause, such as the lock path not being a file or the disk having no space left. The sync tests should pin this down.

Today the folder lock wraps a QLockFile and keeps only a boolean from tryLock. Every caller (inserting, renaming, adding to a playlist) reports "the music library is locked by another program" whenever that boolean is false. QLockFile tells "held by someone" apart from other failures through error(), but that information is thrown away. A directory at the lock's path is worse still: it probably looks held for the whole wait and then gets the same misleading text.

My plan is for the lock to remember a failure string instead of a bool. Before trying to lock, I check whether something that is not a regular file already exists at the lock path, and report "the lock path … is not a file" right away. After a failed tryLock, I map LockFailedError to the old "locked by another program" text and PermissionError to a permission message. For any other error, I ask statvfs whether the folder's filesystem has no available blocks and say there is no space left on the disk; otherwise I give a generic "could not create the lock file". The callers then pass lock.failure() through setError. That keeps the wording in one place and avoids a second guess at each call site.

In this test file I want two cases. The first creates a directory named .wavelark-library.lock in the Music folder. It checks that the sync error names that exact path as "is not a file" and that the playlist stays empty. A warning is logged, so I register an ignoreMessage for it. The second needs a genuinely full disk. I mount a 64k tmpfs on a temporary directory, fill it with a file written in 4096-byte blocks until a write or flush fails, and point the application factory at a Music folder inside it. Mounting often is not allowed, so the test skips cleanly when mount fails, and a scope guard unmounts afterwards. It asserts that an error is reported at all, that it does not blame another program, and that it mentions "space". It also resets the factory before asserting.

Elsewhere, the convert operation should fail the item with a per-file reason when the sync fails, and it should keep the finished output.